Line ends inside a catalog item's name or comment do not survive the HTML export and import. The export writes a raw line end into a cell. The HTML import treats a line end in the source as white space, so the name comes back wrong. Names that contain CR or LF must come back through an HTML export and import exactly as they were.

HTML treats a line end in the source as white space. A raw line end that the export writes into a cell is therefore not a reliable carrier: a name like "line1\nline2.txt" comes back with the break gone. The export side probably has to write CR as &#13; and LF as &#10; in its escaping, as the companion export tests expect. The import side then has to keep line ends that arrive as character references and drop those that are only source formatting. A lone source line end becomes nothing, not a space, and the import test pins that down. Making the import keep every source line end would break HTML written by other tools, so I escape on the export side instead.

For the import, I want a table of cells covering several cases. These are a raw newline, which is dropped; decimal and hex references in either case, including &#0010;; a reference followed by a raw newline; &amp; and &#59; around raw newlines; a cell that is only &#10;; and &#32; giving a space. Each case parses one row and checks the single child's name. A round-trip test through the export covers the other half.